The preview tool renders a page to a PNG and can put named controls into hovered, pressed or checked looks, either from command-line options or from a page's own "previewStates" member. It cannot show what a control looks like after the user drags the mouse across it. That means text selected in a line edit, or a range marked by dragging, cannot be checked without someone at a mouse. A page should be able to list drags in its "previewStates". Each drag names a control and gives start and end points in that control's own coordinates. The preview should then show the result the way a real user's drag would leave it.

Today pageStates reads three string lists, "hover", "press" and "checked", from a page's "previewStates" object and appends them to the lists built from the command line. main then checks that every name resolves to a child of the window. If one does not, it hides the window and reports the problem. Otherwise it checks the checkable controls and calls pointAt for the hovered and pressed names before taking the window image. pointAt only places the pointer over a widget and optionally presses. Nothing moves the mouse while a button is held, so a selection made by dragging can never appear in a preview.

A drag needs more than a name: it needs a start and an end point. So the new "drag" entry has to be a list of objects of the form {"name": name, "from": [x, y], "to": [x, y]}, not another string list. I'll keep a small Drag record with a QString and two QPoints, and collect the drags in a QVector that pageStates fills alongside the other lists. I'll read each point with a helper that requires an array of exactly two ints. An entry that is not an object, or that lacks a name or a valid point, is simply skipped. That matches how the other lists are read, and I'll say so in the comment over pageStates.

To perform the drag I'll synthesise events rather than reuse pointAt, since its job is hover and press at a single spot. I'll send a left-button press at the start point, then a series of moves with the left button held, then a release at the end point. The points are given in the widget's own coordinates. Each event carries window and global positions mapped through mapTo(window()) and mapToGlobal, so controls that read either kind of position behave as they would for a real drag. The moves report no button as the cause but the left button as held, which is how Qt reports motion during a drag. I'll interpolate eight steps between the two points instead of jumping straight there, so controls that extend a selection step by step see intermediate positions. Afterwards I call toolsupport::settle(50) so that repaints land before the image is grabbed.

The drags run after the hover and press handling and just before windowImage. That way a drag's selection is the last thing applied, and an earlier pointAt cannot undo it. The drag names also need the same existence check as the rest. So all stops being a const concatenation: the drag names are appended to it, and a misspelled drag target is reported like any other unknown name.

The header comment at the top of the file documents the "previewStates" format. It needs to describe the "drag" list, and to state that the coordinates are in the control's own space. QVector needs its include.

For tests, I'd pin down a page whose "drag" entry spans part of a line edit and check that the PNG shows selected text. An entry with a three-element "from", non-integer coordinates, or a missing name should be ignored without failing. A drag naming a control that does not exist should fail the way an unknown hover name does. It is also worth confirming that drags combine with hover and press lists on the same page without one cancelling the other.